Every caller that wants a vessel in free flight near the planet builds the same version-2 VesselStateEx by hand, keeping the planet handle around only to do so. This boilerplate is repeated across the script player, bench, tests and a tool. I want one host-level way to place a vessel at a position and velocity relative to the planet, the way a scenario does, so callers stop duplicating it.

Right now PlayScript keeps the OBJHANDLE returned by world.addBody(script.planet) only so it can fill state.rbody. For each VesselSpec it then sets version 2, rpos and rvel, and calls host.createVessel. BenchWorld::add (minus rvel), ModuleTest::AddVessel, two test fixtures' Ship helpers and a free AddVessel function in a tool repeat that same block. I'll give Host a createVesselAt(name, className, pos, vel) whose vel defaults to zero. It builds the state itself and takes rbody from world_.bodyByIndex(0), leaving rbody unset if no body exists, then defers to createVessel. The refusal path and the error message in PlayScript stay the same, because the new call still returns null when refused.

I'm choosing body 0 over a planet-handle parameter because every caller uses the first and only body it adds. This means PlayScript, BenchWorld (and its planet_ member) and the tool can drop their stored handles. A test should check that lastCreationRecord() shows version 2, rbody equal to the first body, and the given rpos and rvel.